When a load, save, export or log command is cancelled in its file dialog, the status bar keeps showing that command's "select a ... file" question instead of what it said before. Also, a new command still shows the previous command's log line and progress bar. The panels should describe only the current state and current work.

Today `run_menu_command` just calls `run_command(app_, c)` when `command_available(c)` holds, for open, save, export_list and save_log. Panel 2 and the progress bar keep whatever the previous command left there. A command that puts its choosing text into panel 0 before its file dialog leaves that text behind when the user cancels. So I clear panel 2 and reset progress to 0 before running. I capture `status_text(0)` beforehand, and I take the asking text from `c.open->status_choosing` or `c.save->status_before`. If the outcome is `CommandResult::cancelled` and panel 0 still holds exactly that asking text, I put the old text back.

Comparing against the asking text, not just restoring on every cancel, avoids overwriting a message the command may have set for other reasons. Commands with neither open nor save get an empty asking string and are left alone. A test should load the example and put a log line in panel 2. It then cancels the Samplitude EDL file dialog and checks that panel 0 equals the loaded text, panel 2 is empty, and the clip count is unchanged.